The data generator converts between UTF-8 and GBK through the system's iconv. That ties the tool to iconv being present and supporting the "GBK" name. Worse, the platform's GBK mapping may differ from the table the program itself uses to read the generated data files. The generator should produce exactly the GBK bytes the program reads back, and decode them the same way, so that generated tables round-trip without surprises. It should also build without an iconv dependency.

Today `Utf8ToGbk` and `GbkToUtf8` each keep a function-local static `Converter` that wraps `iconv_open` with the "GBK" and "UTF-8" names. Each call resets the state and converts into a buffer sized at four times the input plus eight. The call returns nullopt when iconv reports a failure, either in the main call or in the flush call. If `iconv_open` fails, the constructor throws a runtime_error. So the generator's idea of GBK is whatever the host's iconv thinks it is. That can disagree with the GBK table the program uses to read these bytes, and the generator needs iconv just to build.

The program already has its own converter in "data/Gbk.h", with `gbk::FromUtf8` and `gbk::ToUtf8`. The simplest fix is to delegate both functions to it and delete the Converter class, the anonymous namespace and the iconv, cerrno and stdexcept includes. I'll keep the `datagen` wrapper signatures, since they still return `std::optional<std::string>`, so callers don't change. I'm assuming the `gbk` functions return the same optional type. I also need to check that they report unmappable input as nullopt, the way the iconv path did. I'll rename the GBK parameter to `bytes`, probably to avoid clashing with the `gbk` namespace name. The build setup for the datagen tool probably links iconv and needs checking so it can drop it and link the data library instead.

A test should generate some strings, convert them to GBK and read them back through the program's decoder to confirm they round-trip. It should also confirm that a character with no GBK mapping yields nullopt rather than wrong bytes.